A component whose forked child returns from the call instead of calling exec or _exit makes the host run twice. The validator can catch this, but nelk-host cannot. Fork detection should be shared by every host, so nelk-host also reports the fault and ends the stray copy.

Today the in-process runner calls the unqualified noteHostProcess() before a check and compares forkedReturns() against a count taken beforehand. If the count has grown, it fails the check with the "a process the component forked came back" message. These helpers probably come from the validator's own process_watch.h. The child runner even hands the fork counter to watchIn together with the progress pointer, so the headless host has nothing it can reuse. I am moving fork watching into a shared process/fork_watch.h in the nelk_host_tool namespace. The common call steps can then end a returning copy right after each component call and before a line is received. The headless host can note its process, keep a reported count, and raise a protocol error.

In this file the logic stays as it is. I only include the new header and qualify all three calls with nelk_host_tool. The before/after comparison still works because noteHostProcess marks the host's own process, and a copy that returns is counted rather than silently running on. The child runner needs matching edits: drop the counter from watchIn and use countForkedReturnsIn. Tests should pin down that a component whose child returns still fails the check, both in-process and in a child process. They should also check that nelk-host now reports the protocol error.